In the main window, the Entidade, Fundos and Unidade Orçamentária buttons only show a "not yet available" notice. These register windows should open like the other registers already do, so users can reach those cadastros from the main menu.

Right now btnentClick, SpeedButton2Click and SbUnidClick in TFrmPrincipalquorv all call notYetAvailable(). Other buttons in the same main window already open their forms through openRegister<T>(), and I want the same for these three. The register forms are TFrmEntidade, TFrmFundos and TFrmUnidadeOrcam. I include their headers and change each handler to call openRegister with its form. Reusing openRegister keeps window creation and ownership identical to the other registers, so I don't add a separate launch path. Changing the handlers alone would not be enough: the forms themselves have to exist and compile, and their headers have to be in place.

The screenshot capture helper selects a window by class name. It needs branches for the three new names, or those forms cannot be captured. I also want an "alterar" screenshot mode. The Alterar button's object name is not the same across register kinds, so the helper tries a few known names and clicks the first button it finds. A test should confirm that each button opens its own form, and that capture works by name in the default, incluir and alterar modes.